Importing a large netlist spends much of its time stepping through the file one line at a time. Every line goes through the reader's general piece-returning call, which loads and stores the reader's position in the object each time, even though nearly every line is an ordinary one: it ends in a line feed, is short, and holds no watched character. The caller needs a faster way to consume runs of such lines. The pieces it sees, their order, and the reporting of watched characters and NULs must stay exactly as they are now.

Today `Next` is the only way to get pieces. Each call works from the member state: `pos_`, `lineFeeds_`, `lineFeedBlock_` and `pieceStart_`, and it finds line ends through `NextLineFeed`. It also handles the awkward cases: pieces longer than `kMaxPiece`, a watched character that needs `watchedAt`, and the text after the last line feed. The caller probably classifies each line and moves on, so per-line overhead dominates. I also plan to make `LineClassifier::operator()` inline with a first-character fast path, and to split `Card::Materialize` into an inline check plus an out-of-line `MakeTokensAgain`, all for the same reason.

My plan is an inline template that takes a callable. It copies the position, the current line-feed word and the block index into locals. It walks set bits with `countr_zero` and clears each one with `lineFeeds &= lineFeeds - 1`, and offers every piece that ends in a line feed to `take`. I prefer a callback over a batch of views because it allocates nothing, and the caller can stop at the first line it cannot handle cheaply. A piece is not offered if it is too long (`end - pos > kMaxPiece`), if `nextWatched_ < end`, or if no later block has a line feed. In those cases I store the locals back and defer to `Next`. That reuses its splitting, its `watchedAt` logic and its tail handling rather than duplicating them.

A refused piece is returned the way `Next` would return it. I store the state back, set `pieceStart_` to the piece's start so that `pieceHeldFirstNul` still answers for it, and set `watchedAt` to npos. npos is correct there, because any offered piece had no watched character before its end. Taken pieces never update `pieceStart_`, so the comment on `pieceHeldFirstNul` needs to say it refers only to a returned piece, not a taken one. How the caller learns about a NUL inside a taken piece is a question for the caller, probably through `sawNul`. The final return mirrors `Next`: false when nothing is left.

The test should read the same file with `Next` and with the new call, refusing every 1st, 2nd, 3rd and 1000th offer, while watching for ';'. It should check three things. The pieces offered and returned must together equal the expected pieces in order, with the total count matching. No taken piece may contain ';'. Every returned piece must carry the `watchedAt` that `find(';')` gives.